The borrowing reports say things the case does not support and leave gaps. Without the register of existing loans, the evolution tag says debt falls below 75 % in year 1, although only the new loan is projected. Section 5 of the Intervención's report shows one net-savings line even when there is a group, so the entity's figures do not add up to the consolidated total. Sentences with nothing to say, such as a missing prudence maximum, leave empty paragraphs. A typed annuity that differs from the new loan's own terms goes unmentioned. Both reports should be accurate and consistent.

Today, when a case has no register of existing loans, the projection only carries the planned loan and holds the current debt constant. The evolucion75 tag still reports "El endeudamiento baja del 75 % en el año 1." That reads as a finding, but it only follows from what was left out. The tag should say plainly that without the register only the new operation is projected and no evolution of the debt is estimated. Both cases in the tag table need to carry that sentence.

Section 5 of the Intervención's template has a single "Ahorro neto computable" line. For an entity on its own that is right, and I want that output to stay as it is. With a group, though, that one figure cannot be both the entity's own net savings and the consolidated one. With a group, the section should show "Ahorro neto de la entidad", then "Ahorro neto consolidado del grupo", and then point to the per-entity table with "Las cifras de cada ente del grupo figuran en el cuadro siguiente." Without a group, none of those three phrases should appear. I could compute a single combined number and keep one line, but then the reader cannot reconcile the table with the total. Two lines that add up are the point. The deficit sample gives easy numbers. Its own savings are -172.919,52, and a company with a result of -50.000 takes the consolidated figure to -222.919,52.

Several template paragraphs exist only to hold one optional sentence. When that sentence is empty, the RTF keeps the paragraph's formatting and a bare \par, which prints as a blank gap. The prudence-maximum line is the clearest case. In the shipped template it leaves "\sa60 \b \b0\par" when no maximum is set. The tests should reject that pattern, and also "\qj \par" and "\li280 \par", in both the grouped and the ungrouped Intervención report. That way any conditional paragraph that ends up empty is caught, not just the one I have in mind.

The fourth need is the typed annuity. The user types it by hand, and nothing tells them when it disagrees with the new loan's capital, rate and years. The assessment should carry that mismatch, and both reports should print the same sentence as the main window. In the RTF, "operación" is escaped as \'F3 and the euro sign as \'80. The typed figure, not the one from the terms, is what counts in net savings. The test should make that visible.

To check that everything agrees, I want one hand-worked group case with interest-free loans, so each annuity is simply capital over years. The own entity has 1.000.000 of revenue, 700.000 of expenditure, a 100.000 loan over 10 years and a typed 12.000 annuity, so its own net savings are 278.000,00. A sports board carries half of an 80.000 guarantee over 4 years, which leaves it 40.000,00. The consolidated figure is 318.000,00, with debt of 940.000,00 against 1.150.000,00 of revenue. I add a planned rate above its maximum, so the case needs authorisation and the prudence failure shows. Then I check three things. The group table rows are 22.000,00 / 278.000,00 / 900.000,00 for Villa, the board's row follows, and the totals row agrees. The first report carries the warning and both entity cells. The Intervención's report has the same savings lines, "Conclusión: informe desfavorable.", the prudence reason, and no "condicionado".

The template files, the tag filling and the assessment all have to change together with this. The window's annuity notice and its preview handling are changing separately around it. In this test file I also need the wording header, probably for the shared report text helpers.